Copying a large tree onto an existing target is slow in the pass that compares sources with targets. Every target entry is stat'ed one at a time on the walking thread, so on slow or networked volumes the walk waits on each lookup. Target folders should be looked up ahead of the walk so comparisons come from folder listings where possible. "Only differing" still has to find every kind of difference (time, size, hidden or system bits) deep in the tree.

Today FolderLookup keeps one folder open as a path-only descriptor and answers statEntry by opening that folder, or reusing it, and stat'ing the name relative to it. Each target entry therefore costs a syscall on the walking thread. The header says the fix should be a ListingPrefetch that lists a folder, then its subfolders, on another thread, and hands back a shared FolderListing. statEntry should consult that listing first. FolderListing::find answers Found, Missing or Unknown, and only Unknown falls back to the real stat. That way a listing that is incomplete or stale for one name never gives a wrong answer.

Splitting close() matters. open() calls close() when it switches folders, but that must not throw away the prefetched listings, so the descriptor teardown moves into closeFolder(). close() still means "everything may have changed": it drops the descriptor, the cached listing and the prefetch queue. leave(folder) drops the cached listing only if it belongs to that folder and tells the prefetcher to stop. The prefetcher is created lazily on the first listAhead, so callers that never ask for it pay nothing. The constructor becomes out-of-line, probably because the type behind the unique_ptr must be complete there.

In fc_CopyFolder, the first check of the target folder goes through targets_.statEntry by parent and name. After a makeDirectory attempt it must do a plain statEntry, because the listing won't know about the new folder. The test should copy a nested tree, then change one file per kind (time, size only, hidden, system) in different deep folders. It should check that info counts exactly those and that the copy replaces only those inodes.